Rendering a segment estimate starts each segment with a full second of the preceding audio. That makes the estimate read and render more of the file than it needs to. I'd like a shorter pre-roll that still lets the chain settle, so the gain search costs less. The test's comments should still match what is read.

Right now preRollSeconds is 1.0. Every chosen segment is rendered after a second of the IN before it. The header comment explains that as five of the compressor's 200 ms release times. With 3 s segments, that makes the pre-roll a large share of every segment's render, and that cost is exactly what the estimate exists to keep small. I'm halving it to 0.5 s. That is still well past the 200 ms release, and on the generated programmes a second before gave the same figures to within 0.01 dB. The post-roll stays at 0.02 s, because it only covers the limiter's look-ahead and the meter's latency.

The header comment has to describe the 0.5 s and its justification. The ReadsOnlyItsSegmentsOfALongFile test comment mentions "each after 1 s", so I'll reword it to say "with their pre-rolls" and stop naming a duration. The test itself should still pin down two things: framesRead equals renderedFrames, and the total read stays under 100 s of a long file, whatever the pre-roll is.